When a COM port fails to open, every cause looks the same: "port not found" and "another program has the port" both end as the same absent result. Operators can't tell what to fix. The open should report why it failed: missing, held by someone else, or refused for some other reason.

Right now the Win32 OpenSerialDevice calls CreateFileA on "\\.\COMn" and, on INVALID_HANDLE_VALUE, reads GetLastError only to throw it away before returning nullptr. The POSIX and scripted versions also return a bare nullptr. Above them, ProbeDevicePort can only answer kAbsent, so the scan's report can't separate a missing port from a busy one. The reason is lost at the lowest level. I'll add an optional out-parameter that defaults to nullptr. That way existing callers still compile, and the return stays a unique_ptr without a wrapper type.

On Windows I'll map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to in use. Without share mode the port is exclusive, so a second opener probably gets access denied. Anything else maps to other. On success I'll set kNone, so a stale reason never outlives a good open. The serial layer needs to store the reason for LastOpenFailure. The probe also needs split results. A test should pin down that each error code maps to its category and that success resets to kNone.